Memory after scanning a large collection stays higher than it should. The album list holds around a hundred thousand folder paths as UTF-16 characters, and most of each path repeats the path before it. Once a walk finishes, the memory the walk itself used is freed, but the process keeps those pages until the next rescan. The list should cost only a few bytes per album, and the process should hand freed memory back soon after the walk. The window must not stall while that happens.

The album list is moving from one UTF-16 buffer plus an ends array to a single byte buffer. In it each path is kept in native bytes and stored only as what differs from the path before, with every sixteenth path kept whole. Because of that, AlbumList::view, which the walk's sorted appender in this file uses to compare the incoming folder with the list's last entry, no longer exists. I could call last() instead, but that rebuilds the path from up to sixteen entries and converts it back from native bytes on every append. The appender already knows what it last put in, so I keep a QString last_ beside the priority queue and compare against that. The "never holds a folder twice" rule stays the same, because last_ is only read when the list is not empty, and only this appender writes to the list.

After settle and List1.squeeze, the walk's queues and strings are freed, but glibc keeps those pages. I call malloc_trim(0) so the pages go back to the system now rather than at the next rescan. Trimming can take milliseconds, so it runs through runOffThread on app.events, with a result handler that does nothing. This probably makes the file depend on glibc, which needs a check on other platforms. The test should pin down that paths come back whole when neighbours share all of a path, nothing, or a multibyte character cut in the middle, including past the points where a whole path is kept again.